The host talks to the browser in frames over standard output, but the signing library it loads runs in the same process and can print to standard output too, from the moment it is loaded. Anything it prints then lands between the frames and corrupts the stream the browser reads. Frames must reach the browser untouched, whatever the library prints; its output should go to standard error, or nowhere if there is none. This applies on Linux, macOS and Windows.

Today request_loop sets binary mode on stdin and stdout and hands stdout straight to serve, so the frames share descriptor 1 with everything else in the process. On the POSIX side the platform layer only does dlopen, the worker thread and ignoring SIGPIPE. Nothing keeps a loaded library's printf or write(1, …) away from the wire. Fixing this at the FILE* level would not help, because a library can write to the descriptor directly. So the browser's pipe has to move to a separate descriptor, and descriptor 1 has to be repointed at standard error.

I'll duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC starting at 3. Starting above 2 matters: if descriptor 2 is closed, a plain dup could land on 2, and the library's stderr output would then go into the pipe. Close-on-exec stops a child process spawned by the library from holding the browser's pipe open. Then I dup2 stderr onto 1. If that fails, I point 1 at /dev/null instead, because library output must never reach the frames. If even that fails, I close the kept stream, return null and leave stdout untouched, so run_host can give up with -1. This must run before bind_library, since the library can print on load.

The stream is stored once on the main thread, before the worker starts. wire_output falls back to stdout if it was never called. request_loop must switch to wire_output. Windows needs the same, and also SetStdHandle. Tests should check two things: bytes the library writes to descriptor 1 show up on stderr and not in the frames, and the case with stderr closed still works.